Text drawing keeps shaped glyphs for only one font at a time, so a display that mixes fonts, say labels in one and numbers in another, reshapes its text on every update. Shaped text should stay kept per font and text, like measurements.

Today the canvas code has its own thread_local store of shaped runs, keyed by text alone. It remembers a single QFont::key and clears everything whenever a different font comes in, or when the store reaches 1024 entries. Alternating fonts therefore empties it constantly. The measurement cache already keys widths by WidthKey, which is the TFont key plus the text, and bounds its maps with Bound. So I'll move shaping beside it as ShapedText(TFont, QString) and declare it in this header, including QGlyphRun and QList. Then DrawTextRun calls it with the TFont and no longer needs QTextLayout or unordered_map. Whether Cache() is per thread, as the old store was, still needs a look.

Positions stay shifted up by the line's ascent so runs are relative to the baseline. For empty text, the line may be invalid, so I'll take an ascent of 0. The returned reference lives only until the next clear, so callers must use it at once. Tests should pin down that text drawn in alternating fonts is shaped once per font and text, that glyph positions are relative to the baseline, and that empty text is handled.